The fuzz harness's Init() keeps its QGuiApplication in a function-local static smart pointer. At process exit, that static is destroyed after Qt's own statics may already be gone, which can crash or misbehave during shutdown. Fuzz runs should exit cleanly without tearing down the application object.

Right now Init() holds the QGuiApplication in a static std::unique_ptr. The first call sets QT_QPA_PLATFORM to offscreen, builds the application from a static argc/argv, and touches Folder(). Because the pointer is a function-local static, its destructor runs during static destruction at exit. Destruction order across translation units isn't something I control, so ~QGuiApplication can run after Qt's own statics have been torn down. The fix is to make the application deliberately immortal: a plain static raw pointer assigned from new and never deleted. The OS reclaims the memory, and the leak is a single object per process. I don't want to reach for an explicit teardown hook or atexit, because those still run at exit with the same ordering problem. With the smart pointer gone, the memory include is no longer needed.

The early return on an already-set pointer keeps repeated Init() calls idempotent. Folder() still returns a QTemporaryDir from its own static, and that object is still destroyed at exit. Whether its cleanup has similar ordering concerns probably deserves a look. A test worth having is one that calls Init() twice and then lets the process exit normally, with no crash on shutdown.